FTP save progress during the upload phase (the 50–100 range) climbs in equal steps per file, about half a step when each transfer starts and the rest when the file is renamed. That misstates progress when file sizes differ, and it shows nothing while a large file is going up. Progress should follow the bytes the server actually has. It should still rise to 100, and every file that gets named should still report a figure.

Today uploadFiles divides 100 by the number of files to send and halves that into a step. sendFile adds one step before put, and put's started callback fires it. It adds the second step after the rename. uploadProgress maps acc / 2 + 50. The figures therefore ignore size, and a long transfer sits on one value. I'll total the sizes of the files being sent, keep running state for total, sent and last percent, and let put pass the server's byte count while it waits. That count probably comes from the sink's Progress ByteEnd, polled alongside the stop event. A mid-transfer report fires only when the percent moves, so a transfer's reports repeat no figure. A file that finishes naming always fires, which keeps at least one figure per file. I clamp the bytes to the total, and a zero total maps straight to 100. Because the last file's end can already report 100, run must skip its own final 100 in that case.

The existing tests pin exact sequences such as 58, 66, … 100, and those break once figures depend on bytes and timing. The tests should instead check that the figures above 50 are sorted, number at least one per file sent, and end at 100.